When a TIFF is carved, it runs on to a stop sector. Any plain-text files that lie in that unverified tail are swallowed and never listed. The carver should still report those texts as separate findings beside the TIFF, and it should leave the TIFF's own length unchanged.

Today the catalogue sizes tif and tiff with RunToStopSector. Everything up to the stop sector becomes one hit. The sweep then skips past the whole length, so a text that starts in the part the TIFF's directories and strips do not vouch for is lost. I don't want to shorten the TIFF, because the tail may really belong to it. Instead, a sizing rule will mark where the unsure tail begins, and texts found from that sector on get noted in CarveState, up to kMaxTailTexts of them. After the main hit is logged, CarveAt sizes each noted text and logs it as its own item.

To size those texts, this header needs an entry point that runs only the text rows' test. The full header tests would not do, because a sector in the tail could match some other kind. So I am declaring IdentifyTextAndSize next to IdentifyAndSize, with the same parameters, and it shares their body. Notes from an earlier sizing must not leak across, so the list is cleared before each sizing. Notes past the sized end are dropped, since a rule may stop before the stop sector. Sizing a text could reuse the list, so the list is moved out first. Tests should pin that a text inside a TIFF's tail is listed at its own first sector, that the TIFF's length does not change, and that a cancel while sizing tail texts ends only that listing.